Games that keep system.ini inside their pack (a root.pfs, a pack named like the executable, or a pack appended to the executable) currently boot with default settings, because the boot step only looks for a loose system.ini in the game folder. The settings should be read from the primary pack when there is no loose copy, with a loose file still taking priority. While at it, the boot should stop keeping its own path and encoding helpers, and stop running the main window itself. The window should come from the entry point, so boot can be built and tested without it.

Today Boot lists the game folder once. It uses that listing both to pick the primary pack through FindPrimaryPack and to find system.ini with FindListed. It then reads the file with a plain ifstream in ReadWholeFile. A system.ini that lives only inside the pack is never seen, so charset, window and save settings silently fall back to defaults. The discovered pack path is only stored in CBootState for the failure report. Nothing tells the pack file system about it before the ini is read.

The fix is to read system.ini through the game-data file system, the same way the game reads its other files, where a loose file wins over a pack entry. I'll write a small ReadGameFile that opens the path with COrvintaPackFile and reads it in blocks. If the open fails, probably because Open returns a non-zero error, it returns an empty string, and CIni then parses nothing just as it does now when the file is missing. For this to work, the file system has to know the primary pack before the read. So I clear the CPackFile cache once the game folder is settled, since anything cached belonged to another folder, and then call SetPrimaryPackPath with the host path of the discovered pack. Once the text mode is known and the pack path has been turned into game text, I reset the primary pack to the game-encoded path. I only do that if GetPrimaryPackPath still returns the host path. If the lookup dropped the pack as unreadable, setting it again would bring back a pack that already failed.

Boot also has its own copies of host-edge helpers: GameToHostPath, the case-insensitive FindHostFile, and CP932 conversion through the platform's ConvertAnsiToUtf8 and ConvertUtf8ToAnsi. A shared HostPath module with ToHostPath and ResolveHostPath already exists, and so does an Encoding module with SjisToUtf8 and Utf8ToSjis. Keeping both sets risks the boot and the file system disagreeing on which file a name refers to, so I'll delete the boot copies and remove them from the header. Utf8ToSjis writes '?' for characters Shift_JIS cannot hold. HostToGameText therefore has to check that the text survives a round trip and return nullopt when it does not, because a lossy name would point at a different file. PlainFileExists now resolves the host path first and only then probes it.

For the save folder, I'll resolve existing components case-insensitively with ResolveHostPath(hostSave, true) before calling create_directories. That way an existing folder whose case differs is reused rather than duplicated. I make the folders directly instead of using a probe file, because making and deleting a probe file could delete a same-named file the save folder already holds. After that, ForgetFolderListingOf drops any cached listing, which would otherwise miss the new folders.

Boot currently falls back to RunMainWindow when the context has no m_mainWindow, which ties it to the window code. I'll drop that include and treat a missing callback as WindowFailed. The header comment on CBootContext will say that main.cpp supplies RunMainWindow, and main.cpp needs to actually pass it. That file's top comment should change to say boot prepares the game and RunMainWindow runs it. The long byte-string constants just get wrapped across lines without changing their contents, and the trailing spaces in their comments go.

For tests, PrimaryPackDiscovery should stop writing fake signature bytes and build real packs with CPackWriter. It should cover stand-alone packs, packs appended to a stub executable, and packs with the start offset at the end. Each pack should hold a system.ini whose WIDTH names its own file, so the test shows which pack was chosen and that its system.ini was really read. A plain executable with nothing appended should still give root.pfs. A separate test should pin that a loose system.ini takes priority over the packed one.